The window tests that press DOWNLOAD, SET or UPDATE check the outcome box immediately after the click, or after one idle pass of the event loop. That only works while those operations finish inside the click. Once they run in the background, the box arrives later and the checks fail, or pass only by chance. The tests should wait until the expected boxes have appeared. The wait needs a generous limit so that a hang fails the test instead of blocking the run.

Today the logo-page tests call Click("btLOGO") and then check Boxes() straight away. TheListAndTheDialogFoldersComeBackAtTheNextStart calls Click("btUpdate") and then RunUntilIdle(). RunUntilIdle only runs the loop until the queue is empty and it sleeps once. An operation that has just started and whose outcome box is posted when it ends gives no such guarantee. The click starts the work, so the test has to wait for the result itself, not for idleness.

I'll give the fixture a WaitForBoxes(count) that runs processEvents with WaitForMoreEvents until Answerer.Seen reaches the count. A 50 ms QTimer keeps waking it so that a QDeadlineTimer of one minute can still be checked while nothing else is happening. That minute guards against a hang; it is not a timing assumption. On top of it sits ClickAndWait(name, count), which records how many boxes were already seen, clicks, and EXPECTs the extra count, naming the button and how many boxes arrived. Waiting on the count of boxes, and not on some "busy" flag in the window, keeps the tests tied to what the operator actually sees.

The counts need care. DOWNLOAD and SET each produce one outcome box. The update flow answers a file dialog and then shows an outcome, so it waits for 2. Two of the config tests that click btSet or btLOGO change in the same way. The TEventProbe helper, which runs an action when a watched object receives an event of a given type, probably has no callers left once the tests wait like this, so I remove it along with its <functional> include. A test should show that the expected box arrives after the wait, and that the logo.bin bytes are complete at that point.